The plane copy panel builds its "Flight model" and "Engines" groups with two nearly identical hand-written blocks: each creates a titled group, source and destination plane selectors, and a "Copy" button, then lays them out in a form. The duplication makes the two groups easy to let drift apart and clumsy to extend. I want both groups built one shared way, with only their bottom rows differing. Nothing visible should change. Titles, labels, object names, widget parents, layout order, the engine column field's settings, and the button click wiring must all stay as they are.

Today the PlaneCopyWidget constructor builds each group by hand. For the flight model it creates a QGroupBox titled "Flight model" named FlightModelCopyGroup, a QFormLayout on it, two planeSelector combo boxes (ComboBox9 and ComboBox10), and a button Button3 whose text is set to "Copy" afterwards. It adds the "Source plane:" and "Destination plane:" rows and a final QHBoxLayout row holding a stretch and the button. The engines block repeats the same steps with ComboBox13, ComboBox14 and Button9. Its bottom row also holds CheckBox7, the Edit41 line edit, a stretch, and the button. Only that bottom row really differs between the two.

The problem is the duplication, not a bug. The form-building steps are the same except for names, so the clean cut is a small helper in the anonymous namespace. It takes the title, the group's object name, the three child object names, the document and the parent. It returns the box, both combo boxes, the copy button, and the bottom QHBoxLayout, already added as the last form row. Each caller then fills that bottom layout however it needs.

I considered having the helper fill the bottom row itself, for example by passing extra widgets or a flag for the column option. That would tie the helper to the engines case. Returning the empty bottom layout keeps the helper ignorant of the options, and each group's row order stays plainly visible at the call site. A small struct with plain pointers is enough, since Qt parenting owns every widget. The caller still copies the pointers into the existing members comboBox9_, comboBox10_, button3_, comboBox13_, comboBox14_ and button9_, so the handlers and connectHandler calls keep working unchanged.

The details I have to keep exact are the object names, since other code or tests probably find widgets by them, and the parenting. The combo boxes and buttons must still be children of their group box. CheckBox7 and Edit41 must still be parented to the engines box. Row order must not change: for the flight model, stretch then button; for the engines, checkbox, edit, stretch, button. The engines bottom row is filled in the constructor after the helper returns, so the form row must be added before that, and adding an empty QHBoxLayout and populating it later is fine in Qt. I also leave Edit41's text "5", its max length of 4, its fixed width of 40 and its tooltip exactly as they are.

To shorten the button and checkbox setup I pass the text straight to named, as named<QPushButton>(name, text, parent). I still need to check that an overload of named taking a text argument exists. If it does not, I add one beside the current helper that sets the text after constructing the widget, and leave the existing two-argument form alone for QLineEdit. I also need to confirm that QGroupBox, QFormLayout and QHBoxLayout are still included, since the helper now uses them directly.

A test should build the widget against a document and check each expected object name. FlightModelCopyGroup and EnginesCopyGroup should be found with their titles. ComboBox9, ComboBox10, ComboBox13 and ComboBox14 should be found, and the Button3 and Button9 buttons should read "Copy". CheckBox7's text should be "Copy only first X cols", and Edit41 should hold "5" with max length 4. The test should also check parent relationships, and that clicking each button still reaches its handler.